The live show renders as fast as the machine allows. After each frame it reads the music clock once and starts the next pass immediately, so a fast machine spins a core redrawing frames nobody can see, including several at the same clock reading while the audio clock stands still. The live show should be capped at a configurable number of frames per second of music time. Between frames it should wait without spinning, and pressing Escape during a wait should still end the show promptly. Recordings and existing tests should keep their unpaced, one-reading-per-pass behaviour.

Today `Timeline::run` draws a pass, calls `stage.present()`, then sets `t = stage.clockMs() - ms0` and loops. There is no notion of a frame budget, so the pass rate depends only on how fast the machine is. The music clock advances in steps. When it reports the same value several times in a row, the loop renders and presents the identical moment again and again. That burns CPU and writes to the terminal for nothing. The fix belongs in the timeline, because that is the only place that knows both the clock and the pass boundary.

I want the timeline to take a frames-per-second figure, with 0 meaning unpaced. A small pacer will say how many milliseconds remain until the next slot, given the time of the last frame and the current reading. Slots sit on a fixed grid of 1000/fps milliseconds, rounded up, rather than at "last frame plus an interval". This keeps the cadence from drifting: after a frame at 0 the next slot at 60 fps is 17, and after a frame at 20 it is 34. After `present()`, the loop reads the clock. If the pacer says the wait is zero, or the music has ended, or the output is lost, it takes that reading as the next `t`. Otherwise it waits and reads again. The end conditions are checked inside the loop so the show never sleeps past the end of the music or a dead display. `Demo::run` passes `options.framesPerSecond`. The recording keeps a default `Timeline`, so it stays at one reading per pass.

The wait itself must not be a plain sleep. The terminal already has `sleepMs`, but sleeping would delay Escape by up to a whole frame slot. So `ShowStage` gets a `waitForInput(milliseconds)` that returns early when a key arrives. `DemoStage` forwards it to the console's output, and every `Terminal` implementation needs one, including the recording's do-nothing terminal. After each wait I check `escapeHeld()` and return true at once, so no further frame is drawn once Escape is seen mid-wait.

A related issue: the live present path now writes nothing for an unchanged frame. So the recording can no longer rely on peeking at the terminal's last write to get each frame's bytes. It should take them from the encoder directly, so it still produces one event per frame. That fix lives in the recording code, but it has to land alongside this.

For the tests, the existing `RecordingStage` has to stop being `final` and gain a `waitForInput` override that logs each requested wait. A derived `PacedStage` then scripts the clock as a list of readings, one per query, with the last one sticking. It reports music ended once the list is used up, records the clock reading at each `present()`, and can raise a one-shot Escape during the Nth wait via `std::exchange`.

The tests should pin three things. First, with a clock that stalls at 5 and jumps to 20, frames come only at 0 and 20. The waits should be exactly what is left of the slot: 12 three times, then 4. Second, with a clock read every millisecond over one second, exactly fps frames are presented at both 60 and 25, each at least 1000/fps apart. This is the cap that holds however fast the machine is. Third, an Escape during the second wait ends the show after only the first frame and after exactly two waits.